The deferred check of the learning store's pages always starts ten seconds after the main window opens. There is no way to shorten that wait, so a test of the whole flow would have to sit through it. That flow covers reading the pages, reporting damage and moving a broken file aside on the next start. Tests need to be able to set a shorter wait.

Today SplashSchliessen opens the store with a header check, or with a full page check when damage was seen before. It then schedules seitenPruefen with a QTimer::singleShot whose delay is the literal 10000. That fixed delay is the only obstacle to testing the grown-file path. A test would wait ten seconds per start, and it needs several starts: whole, damaged and grown, then the start that moves the file aside. I keep the ten seconds as the default in a member, m_seitenPruefenNach, and give Programm a small setter next to LernstandNachDemFensterOeffnen, which is the existing setter tests already call before Starten. A constructor argument or a global setting would be heavier than one test-only knob.

With 0 the timer still fires as its own event. So the check should still run only after the window is up, and QTRY_ waits will see it.

The test should build a store of a few hundred rows and start once. It should see that Lernstand/Geprueft equals the file size and that no message is shown. Then it corrupts a middle block and grows the file, and expects Geprueft to be -1, exactly one "beschädigt" message and no file moved yet. Finally it expects a third start to move exactly one *.defekt-* file aside and record a fresh positive size.